The PnP RANSAC result changes with the number of workers and with thread timing. With more than one range run, the winning sample can differ from one run to the next. Results should depend only on the input and the generator's state at the call. The generator should also be restartable outside of tests, so each reconstruction run draws fresh, reproducible samples.

Right now every range run draws its samples from one process-wide generator under a shared lock. Which sample a worker gets therefore depends on who takes the lock first. The header says as much: with more than one range run the winner depends on thread timing. The best result is shared too, through an atomic count, and ties go to whichever sample was published first. The only reset, resetSampleGeneratorForTests, is meant for tests. I want iteration i of a call to always get the same sample, as if one range run had shuffled a single mask in iteration order. So the call takes the generator state once, hands out samples in iteration order under the lock, and stores the state where its draws ended.

Ties should go to the earliest iteration, not the first published. The early stop should be "first iteration whose inliers outnumber stopInlierCount". After that, no later iteration is handed out, and a later one still being scored is ignored. I will rename the reset to restartSampleGenerator and call it at the start of each incremental reconstruction. Calls running at the same time each start from whatever state they find. Tests should compare poses and inliers for 1, 2, 3 and 8 threads over two successive calls. They should cover every iteration, early stop, a limited sample pool, and degenerate samples.